Saving a recipe should leave the brewer's file arrangement as it is, and it does not today. If the recipe in the program folder is a symbolic link to a shared copy, the save should write through to that shared file and leave the link in place. In a folder that any user may write to, without the sticky bit, an existing link should not be followed, and the user should get a clear refusal. Loading or saving a named pipe or a device must fail at once instead of hanging. A changed value should keep its key spelling. Long names up to the file-system limit, and large files, should work.

Saving a recipe probably writes a fresh file next to the target and renames it into place. That gives an all-or-nothing save, but a rename replaces whatever sits at the name. A symbolic link becomes a plain file, and the shared recipe it pointed to never gets the new values. Opening the path for reading probably does not check the file type first, so a FIFO named like a recipe can block the load indefinitely. The save path probably has the same problem when it reads the existing file to keep its foreign sections. I want a test that pins down each of these, plus a few behaviours around them.

For links, I resolve the chain first, relative or absolute and link-to-link, and do the atomic replace on the final target. The link and its text stay as they are. The shorter fix the code suggests, writing in place through the link, would lose atomicity, so I don't take it. Following links is not always wanted, though. In a folder that others can write to and that lacks the sticky bit, anyone could have put the link there. There the save is refused with a dedicated error, Link_Verweigert, and the target is left untouched. With the sticky bit set, the link is followed. A plain file in an open folder still saves normally. The configuration file and the history file get the same treatment, so one rule covers all three.

For pipes and devices, the file has to be checked for being a regular file without blocking. The test wraps the load and the save in a time-limited helper, in_Frist, and expects an error back in time, not a hang. Loading must report Lesefehler. Saving must fail with a non-empty detail, leave the FIFO in place and create no other file. I also check /dev/zero, which would otherwise be read without end.

Names need care because the temporary file lives beside the target. If the temporary name were the recipe name plus a suffix, names close to the limit would fail. So I test "<name>.rez" of up to 255 bytes: 251 ASCII bytes, 245 ASCII bytes, and 125 two-byte umlauts plus one more character. Each must save, and no temporary file may be left behind. One byte over the limit must give the file system's own ENAMETOOLONG message in the detail, and nothing new may appear in the folder.

Writing a key that already exists should replace only the value and keep the file's spelling of the key. The existing profile test expects "Y= 3" after writing "Y", and I change it to expect "y= 3". A recipe containing "TEMPERATUR=62" must come back byte-identical except for the new value. I also adjust that same test to count over a local copy of zeilen(), because zeilen() probably returns by value now. Calling begin() and end() on two separate temporaries would compare iterators from different objects.

Finally, large files. I put at least 4,000,000 bytes of foreign sections in front of a normal recipe. It must load to the same program and brew data as the small file, and saving must reproduce the whole file exactly. That ensures any size cap sits above this size and that the foreign content survives a round trip. The editor tests probably need matching checks that the refusal message and the pipe's read error reach the user.